The system display popup keeps its own private copy of the moveable box's field-slot indices (title, close, whole) instead of using the shared definitions the box code owns. The copies can drift from the box layout, and the title slot is named differently here than elsewhere. The popup should rely on the shared box definitions so every module agrees on which slot holds what. Unused leftover state globals in nearby popup modules should also go.

Right now this file defines BOX_TITLE_FIELD, BOX_CLOSE_FIELD and BOX_WHOLE_FIELD locally, commented as box 0's own field words in s_moveable_box::value. Add_System_Display_Popup_Fields stores the hidden title field into moveable_box[0].value[BOX_TITLE_FIELD] when out_whole points at the whole-box slot. The slot numbers belong to the moveable box module, not to this popup. I'll include the moveable boxes header and use its constants instead. There the title slot is BOX_DRAG_FIELD, since it is the area you drag the box by, so that's the name to write into. BOX_WHOLE_FIELD must also be defined there, because the comparison against out_whole keeps using it. I shouldn't re-declare anything locally, or the names will clash once the header is included. I still need to confirm that BOX_DRAG_FIELD has the value 1, so slot behaviour stays the same.

Other popup files get the same include so they can use the shared names. While I'm there I'll drop skip_draw_system_display and draw_main_screen_to_back, which seem unused. Each also has to come out of its Initial_Values reset list, or the build breaks. A test should check that opening the system popup from box 0 still puts the title field id into slot 1 and the whole field into slot 3.